The live view's more panel has buttons for settings, help/about, local files, remote recordings and adding a device, but none of them does anything. On the phone, the only way to reach these screens is from the live view. Tapping them should open the matching screen. While a full screen covers the video panes, those panes should stop drawing without dropping their connections. Closing the screen should bring the picture back and re-lay out the panes if the device was rotated meanwhile. Adding a device should offer the usual choices: type it in, scan a code, or search the LAN.

Today LiveViewController wires the more panel's more, switch, layout and back buttons, but nothing handles settingButton, abtButton, fileButton, remoteButton or addButon. The class takes part in channel, search and preconnect delegation only. It has no way to present or hear back from the device list, device editor, config screen, help screen, add-device chooser, LAN search or file browser. So the work is mostly wiring. The live view has to become the delegate for each of those controllers and handle their close, commit and add callbacks.

The part that needs care is the video panes. Presenting a modal over the grid should not tear down the sessions, because reconnecting every channel after opening settings would be slow and wasteful. I'll add pauseChannelViews and resumeChannelViews. Pause records the current interface orientation and asks the channel management controller to turn rendering off. Resume compares the orientation with the recorded one and calls layoutSubviewsForOrientationChange if it changed. It then turns rendering back on and dismisses whatever is presented. Every close callback (config, help, device list, editor cancel or done) goes through resumeChannelViews, so there is one path back. remoteRecordController opens the device list in its second mode without pausing, because the recording player it leads to probably needs its own pane. changeCanRotate gains override because one of the new delegate bases declares it.

The file browser is different. Tests and other builds may not want a real FileMgmtController, so I'll expose a static fileMgmtFactory. It is a std::function that takes the opener and returns a view controller, and by default it builds a FileMgmtController whose delegate is the live view. If the factory is unset, the media button does nothing. I prefer this over a virtual hook because the screen is built from a plain builder function, not a subclass.

Adding a device has several entry points. The device list's add button closes the list straight away and shows the add chooser as a subview of the live view. I keep the chooser and the LAN searcher as shared pointers (davc_, dsvc_) so they outlive the callbacks, and I expose read-only accessors for tests. The typing, QR and LAN callbacks all end in one private openEditor, which takes an optional UID, pauses the panes, and presents a DeviceDetailViewController in add mode inside a QvNavigationController with a black bar. The editor's delete callback does nothing here, because the editor never opens in a mode that deletes from this screen.

There are edge cases. Resume must not dismiss when nothing is presented, so I check presentedViewController first. The orientation check has to use the value captured at pause time. That value defaults to portrait in case resume ever runs first. The device list's add path dismisses without animation, so the chooser can appear right away.

For tests, I want a run that opens each covering screen and checks three things: every pane reports stopRenderingFrame, state stays connected, and the presented-frame count does not move while frames keep arriving. After closing, nothing should be presented and the panes should draw again. The test should also confirm that the device list opens in mode 0. Its add button should leave nothing presented and put the chooser under the live view. Manual add should open the editor with operation 0.